When a folder in the backup list is highlighted with a single click, it becomes the backup folder shown under the list. "New Folder" still creates the new folder inside the folder the list has open, though, not inside that highlighted backup folder. The new folder should go where the label says backups go, so users don't end up with folders in the wrong place.

Right now FolderChooser's CmdNewDir_Click calls makeNewFolder with m_controls.dirBackup->path(). That is the folder the list has open. After a single click on "sub", the form's backup folder is work/sub while the list path is still work, so typing "2027" creates work/2027. The Win32 MainWindow has the same problem because it uses m_dirBackup.path(). The form already knows the real backup folder through DirBackup_Change. It should be the one to create the folder and to report failures, so both front ends share one rule. I'll give the form a CmdNewDir_Click(typedName) that returns the created path, or an empty path once it has shown the reason. FolderChooser gets this as a callback in its constructor, which keeps it free of any dependency on Form. The lambda in FrmMain returns an empty path if m_form is null.

The dialogs call in FolderChooser goes away, because the form now does the informing. A test should click "sub" and check that the backup folder is work/sub while the list is still at work. It should then create "2027" and check that work/sub/2027 exists and work/2027 does not. Finally, it should check that after the pause both the backup folder and the list are at the new folder.